The spin, trackbar and progress skin objects each handle background erase, paint and print-client messages with identical copied code inside their own message handlers. This duplication should be consolidated into one shared path, so the painting behaviour stays consistent and any later fix applies to every control at once.

Right now CXTPSkinObjectSpin::OnWndMsg has its own switch cases for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. Erase sets *pResult to TRUE, paint goes to OnPaintMessage, and print-client goes to OnPrintClient(wParam, lParam). The trackbar and progress handlers carry the same three cases almost word for word. I want a single shared helper, OnPaintingMessage, that takes the message, its parameters and the result pointer and returns TRUE when it handled one. Each OnWndMsg calls it before its switch and returns right away if it did. The helper probably belongs on a common base class, and I still need to check where OnPaintMessage and OnPrintClient are declared so it can reach them.

Results must stay the same: TRUE for erase, and the values from OnPaintMessage and OnPrintClient passed through unchanged. Non-painting messages must fall through to the existing cases. For the spin control that includes WM_MOUSEMOVE. In the progress control the bMarquee read still happens before the new call, which does no harm. A test should send each of the three messages to each control and check the returned result, and check that a non-painting message still reaches its own case.